The front-end tests make their "Ada" saves folder with a scripted first start that does not come from keys. A desktop keyboard can now type the first-start name. This fixture should get the name the same way, by typing it. Then the saves used by the tests below also check that typing a name really works.

Right now AdaSaves builds its script from FirstStartAsAda() followed by two "key back" lines at frames 255 and 290. That helper probably enters the name through a path a real keyboard user never takes. Typed keys (letters, Backspace, Return) now reach the game's name entry the way a finger on the entry's own keyboard would. So I want the fixture to type the name with script key lines: "key a", "key d", "key a", "key x", then "key backspace" and "key return", at frames 180 to 190, two frames apart. The two back keys stay where they are. The stray x and its Backspace check that Backspace deletes a letter. I type lowercase because the entry's shift capitalises the first letter, and "Ada" checks that.

I also update the comment above AdaSaves so it says how the name is typed. I need to confirm that the script reader accepts "backspace" and "return" as key names, and that the entry is open by frame 180. Otherwise the later tests that expect "Ada" would fail. FirstStartAsAda may no longer be used here, so that needs a look.